When a sort by file metadata, or a template that reads metadata, is slow enough to show read progress, the window cannot be closed cleanly. Esc already stops such a read and leaves the list as it was. Clicking the window's close box during the read should do the same: stop the read before the next file, change nothing, and close the window once the read has returned.

Today closeEvent already turns away a close that comes during a scan or a rename. It ignores the event and sets m_closeAfterScan or m_closeAfterRename, and runScan or runRename finishes the close once the work has unwound. A metadata read has no such guard. mSortBy_Click and mSortSelBy_Click call m_contentSort directly with m_readProgress, and ModifyItems calls m_engine.ModifyItems, which probably reads metadata for templates. The read runs further down the call stack, so a close that arrives during it tears down the window while that work is still running. I follow the existing pattern. MetadataProgress gets isReading(), which is true while m_run exists, and stop(), which sets a flag. operator() folds that flag into keepGoing and clears it whenever it starts a new run. closeEvent stops the read, sets m_closeAfterRead and ignores the event. A runRead wrapper calls the command, then calls close() if the flag is set. It holds a QPointer to the window in case the command itself destroys it.

Clearing the flag on a fresh run matters: a stale stop must not cancel the next sort. The test should extend the slow-read case into data rows, one for Esc and one for close. Both rows check that only one file was read, the selection is unchanged and the status line is cleared. Only in the close row is the window no longer visible.